A Baidu weight lookup can only be ended by closing the program. Once it has begun, the user cannot stop it and keep working. Every other lookup tool (whois, keyword analysis, site stats, ICP filings) can be started and stopped the same way, but this one uses its own start call and its own running flag. I want a weight run to be stoppable on request like the others. After a stop, no further domains should be asked about, a figure cut short should not be recorded, and the record should be marked as stopped. A new run should then be possible.

Today `BaiduWeight::start` takes the memo lines by value and trims away blank ones. Under `m_mutex` it refuses if `m_running` is already set or shutdown has been asked, then spawns `BaiduWeightWorker`. The worker checks `m_workers.stopRequested()` between domains and between services, and finishes the record with that same flag. Finally it clears `m_running` under the lock and notifies `m_idle`, which `waitIdle` waits on. The only stop it ever sees is the close of the whole program. There is no per-run cancel, so a user who wants to abandon a long list has no way to do it.

The other tools already share a pattern: a `RunState` held in `m_state` that moves Idle → Running → Stopping → Idle, or from Running straight back to Idle for ICP filings. `start` takes a request object and returns `StartResult`. `requestStop` flips Running to Stopping (to Idle in ICP filings) and calls `m_workers.cancelRun()`, and workers test `runCancelled()` instead of `stopRequested()`. Rather than bolt a second flag onto the mutex/condition-variable pair, I'll move this class onto the same shape. It will take a `WeightRequest` with its `lines`, compare-and-set Idle → Running, and add `requestStop`. `waitIdle` becomes `m_state.waitFor(RunState::Idle, ...)`. A `static_assert(RunControl<BaiduWeight, WeightRequest>)` will keep it honest against the shared interface. That lets the mutex, `m_running`, `m_idle` and the `running()` accessor go. The header and any caller of `running()` or the old `start(std::vector<std::string>)` need updating, and I'll need to look for them.

On edge cases: `start` still refuses once shutdown has been requested, so a close during idle cannot launch a run. A start while a stopped run is still winding down is refused, because the state is Stopping, not Idle. `requestStop` from Idle returns false and does nothing. Inside the worker, `runCancelled()` must cover both a user stop and the close, as the comment now says. I'm assuming it does, since the other tools rely on it the same way, but it's worth confirming. A fetch interrupted mid-service may still write a cell, but its figure must not reach `m_record`. The worker sets Idle unconditionally at the end, which also lands a Stopping run back in Idle.

`PageFetcher` is built from `m_workers.cancelFlag()`. I'll check that this flag is raised by `cancelRun()` too, so an in-flight fetch is actually cut short by a stop and not just by the close.

A test should pin down several things. Blank and whitespace-only lines are dropped. A second `start` while running is refused. `requestStop` while idle returns false. After a stop, `waitIdle` returns true, no further rows are appended, the record finishes marked cancelled with no entry for the cut fetch, and a fresh `start` succeeds.